The test programs each carry their own copy of the same low-level Windows plumbing. There is code to grab screen pixels through a device context and bitmap, and code to write or clear a Wine registry value such as the Windows version. The copies have drifted: some check for failure and some don't, and they release resources in slightly different ways. This smoke-test program should stop keeping its private copies and use the shared test helpers instead. Its checks and screenshots must behave exactly as before, including the win98 variants setting and then clearing the Windows version.

Right now this program has its own SetString, which creates a key under HKEY_CURRENT_USER, writes a REG_SZ value, or deletes the value when given null. main uses it only to set Software\Wine Version to "win98" for the "-win98" variants and to clear it afterwards. NonBlackPercent builds a top-down 32-bit DIB section, BitBlts the screen area into it, and counts every third pixel whose channel sum is above 24. It returns -1 for an empty area or a failed capture. SaveScreen does a second, separate capture with CreateCompatibleBitmap and GetDIBits into a bottom-up 24-bit buffer, and it checks nothing along the way. Other test sources repeat the same capture code (CountColour) and the same registry writes (the wininit test, the planted-DLL overrides), so the shared library is the right home for them.

I'm moving both concerns onto the shared wt helpers. wt::ScreenPixels takes a screen RECT and gives back a vector of DWORDs. wt::SetWindowsVersion sets the Wine version and clears it when passed null. main no longer calls it, so this file's SetString becomes dead code and goes. I considered keeping a thin local wrapper over the shared one, but SetWindowsVersion states the intent directly and matches the wininit test, so main calls it in both places.

NonBlackPercent keeps its window-to-screen mapping through MapWindowPoints, then reads the vector. I'm assuming each DWORD holds blue in the low byte, green in the next and red in bits 16 to 23, the same layout a 32-bit BI_RGB DIB gives. CountColour in the helpers file reads it the same way, but I still want to confirm it in ScreenPixels itself. The stride of three, the threshold of 24 and the integer percentage stay as they are. An empty vector maps to -1, which covers both the degenerate rectangle and a failed capture, so callers see no difference. The loop starts at index zero and increments `all` once per step, so any non-empty vector gives all at least one. That lets me drop the old guard against dividing by zero.

SaveScreen has the one real edge. The file format still wants a bottom-up 24-bit bitmap with rows padded to a multiple of four bytes, while ScreenPixels probably returns rows top-down. So I take the capture once for the full SM_CXSCREEN by SM_CYSCREEN rectangle and fill a separate `rows` buffer. Output row y takes source row h-1-y, with bytes written blue, green, red at y*stride + x*3. The padding bytes stay zero because the vector is value-initialised. If the capture comes back empty, I now return before creating the file, so a failure no longer writes a garbage image. The file header sizes follow the renamed buffer.

One thing still needs a look: whether ScreenPixels really guarantees w*h entries in top-down order whenever it is non-empty. SaveScreen indexes on that assumption. I also need to check that SetWindowsVersion(nullptr) deletes the value rather than writing an empty string. Wine would read an empty string differently from an absent value, and later tests in the same prefix would inherit it. The old behaviour was deletion.

For tests, the smoke run itself is the check. The fullscreen-saver verdicts that rely on NonBlackPercent should come out as they did. With WHIRL_SMOKE_SHOTS set, a saved screenshot should open upright with correct colours and no skew on a screen width where w*3 is not a multiple of four. After a "-win98" variant, the Wine Version value should be gone again.